When save() inserts an instance and the driver rejects the row with an IntegrityError, both the synchronous and the coroutine executor discard that error and fall back to update(). That is wrong whenever the clash is not a duplicate of the instance's own row. Examples are a unique or foreign-key violation on another column, or an instance with no key at all. The update then matches nothing or fails for an unrelated reason, and the real cause is lost. Save should update instead only when the instance's key names a row that exists. Otherwise the caller should get the driver's original error.

Today save_method calls insert_owner, and on failure it checks whether the pending exception matches bound.IntegrityError. If it does, it calls PyErr_Clear and returns op(self, update, instance). The coroutine save_task does the same after integrity_error_pending(). Any IntegrityError therefore turns into an update attempt, whatever caused it. The driver's exception is cleared before anyone knows whether the fallback makes sense. A uniqueness clash on some other column, a foreign-key violation, or a missing key all end up as an update that matches nothing or raises something unrelated, and the real diagnosis is gone.

My plan is to keep the clash instead of clearing it, using PyErr_GetRaisedException, and then check that the instance's row exists before updating. A shared helper, find_instance_row, reads the key through the model's pkName. If the key is falsy (None, 0 or empty), it raises UpdateWithOutPrimaryKeyError. Otherwise it asks a new executor of the model on the same work, obtained through get_executor and work_of, for find(pkCol).By(pkCol == key). On the coroutine executor that call probably returns an awaitable, which the coroutine awaits. This needs find and By added to the interned names. I prefer a real lookup over trying to classify the IntegrityError from its message or code, because that would depend on the driver. The existence check answers the actual question directly. Only when the rows are truthy do I call update.

If the fallback does not apply or fails, reraise_clash puts the driver's error back. Any pending fallback error becomes its __context__, which keeps it visible without hiding the real cause. Two edge cases need care. First, a pending error that is not an Exception, such as KeyboardInterrupt or a cancellation, must propagate as-is. Second, the fallback error's own context chain may already lead back to the clash, since it was raised while the clash was live. Setting it as the clash's context could then create a cycle, so I walk the chain and cut it where it reaches the clash. When the row simply doesn't exist, nothing is pending and the clash is raised bare. The async side wraps the same logic in a separate task, so the insert path stays unchanged.

Tests should pin down several cases. A duplicate-key save of an existing instance still updates, in both executors. A clash on a non-key unique column with a fresh key re-raises the original IntegrityError. An instance whose key is None or 0 re-raises the IntegrityError with UpdateWithOutPrimaryKeyError as its __context__. A failure inside the lookup also shows up as the context. Cancellation during the async lookup propagates as cancellation.